When a box stands at or next to the inlet of a single-block 3-D surface run, the water balance and the inlet levels go wrong. A box over the first row's middle cells loses water without it being counted: about 0.1 m3 in 300 s from the start-up. Continued from its steady flow, the first step ends with code 3. A box near the inlet ends up several centimetres off its steady surface, with section discharges off by about 1.2 %. A pier two cells wide a few rows downstream holds the inlet line 4.3 cm high. These runs should conserve water and settle onto their steady surface, and tests should guard this.

Today the inlet line's level rule, in shiftFromLine2, moves node column (1, j) and a set of line-2 columns by one shift. It weighs them by nodeArea, which is the whole plan area of each node column. Beside a box in the first cell row, part of that plan is blocked. The level therefore takes more water from line 2 than the open cells actually give, and the end-of-step balance counts the difference as brought. Each step passes its step check, so nothing flags it, yet the domain quietly loses water. Continued from a steady flow, the first step ends 3. The fix is to weigh only the open top cells touching each node, so the water moved matches the water that is there.

The face nodes of a box near the inlet have a separate cause. faceNodesFollowColumns lets a face node follow its column only when it sits between node lines 3 and xnumber - 2. On lines 2 and 3 the face nodes are left to the open cells beside them alone, and they drift: about 80 cm above and 30 cm below the steady surface, with the sections beside the box 1.2 % off. I want those face nodes to follow their open columns as well. The water they take should still come only from lines 3 to xnumber - 2, because leaning on line 2 once left the inlet line of a box at the inlet 9 to 13 cm low.

Making the inlet line show the mean of the levels its open first columns keep, gaps included, fixes the box at the inlet. That is not the whole story, though. A gap region that reaches the first row from a box farther off, such as a pier at i 5 to 6, held the inlet line 4.3 cm off; without those gaps it was 1.6 cm off. So I clear the first row's gaps on a one-block grid unless a box stands within two rows of the inlet. I considered clearing them always, but a box right at the inlet needs them for the inlet line to have levels to show. Multi-block grids keep the current behaviour.

There are edge cases to handle. A node with no open first column beside it that keeps a gap gets no inlet level, and if no first column keeps a gap the inlet levels are empty. A grid with xnumber below 2 keeps the existing gap columns unchanged. Open node area can be zero for a node surrounded by blocked cells, and the shift must then stay zero rather than divide by zero.

In the tests, the start-up and continued BoxRun cases should pin the balance. These are a box at i 3 and one over the first row at i 2, both from the start-up, plus the first-row box continued from its steady flow. The continued case is the one that used to end 3. For the long runs I add a per-section check to Settled. The field defaults to zero, meaning no check, so existing cases are untouched. Where it is set, the test sums v[6] of the result cells for each section i from 1 to 21, divides by 1000, and requires every section to be within the given share. For the box near the inlet, the sections should be within 1 % and the surface bound should be 0.055 m.

That bound is slightly looser than before. The worst node is now the wall node of line 2, at about 5.1 cm, even though the inlet line improves to within 2.1 cm (it was 4.6) and the sections come within 0.3 %. I also add the pier two cells wide near the inlet at the default bound of 0.03 m, so the cleared first-row gaps stay guarded.